The genome scan window falls short in a few ways. The score chart does not say which record it shows or at what level, and the level is not drawn on it. Scores should read with exactly three decimals, with no "-0.000". Clicking a hit should chart it, zoomed in, with its row and record selected. The file, classes, level and strand should stay unchangeable while a scan runs. Closing the window mid-scan should stop the scan, not leave it running unseen, and the window should be idle and usable again afterwards.

Today the form can scan, fill the hits and records tables, chart one record's scores through ShowRecord, and zoom with Zoom and ZoomReset. A running scan is ended only through Stop. The hit table's score column follows formatTrackNumber, and the existing scan test builds its expected ln 4 text with that same helper. So the test only checks that two code paths agree, not what a user actually reads. I want the score text fixed at three decimals. I will make it a static scoreText that the hit table and the chart title share, and have that test expect the literal "1.386".

The chart needs a title naming the strand, the record's length in letters and the level, for example "fw, 6 letters, level 1.000". It also needs a second, flat series at the level. That series must follow the zoom, covering only the part shown, so after Zoom(4, 5) it runs from 4 to 5. Otherwise the axis would stretch back to the whole record. scoreText has to treat small negatives like -0.0004 as "0.000", since a stray minus sign on a zero score looks like a fault. Values like -0.25 and 12.34567 still round normally to "-0.250" and "12.346".

For hits, ShowHit(row) takes the 1-based HitsList row, because row 0 is the header. It charts the hit's record, zooms to the hit with some room on each side, and selects both that row and the record's row. It returns false, and changes nothing, for the header row, a row past the end, or a negative row. In the sample data the rv hit at 5..7 sits on a 7-letter record, so the added room takes in every window. The test can check that all six points stay in the series, that the axis is no longer automatic, and that it covers 5 to 7. On the Qt side, a click on the hits view calls ShowHit with the view's row plus one.

Closing is the harder part. I will put a Close method on the form that stops any running scan or export and hides the window, keeping the results found so far. The Qt closeEvent just calls it. That keeps the logic testable without widgets, instead of burying it in the window class. While a scan runs, lockChoices disables the genome, classes, level and strand controls, as well as the Start button. setIdle presumably unlocks them again. The browse button is bound to the genome edit's enabled state so it locks along with it. A second Start while running has to return kGenomeScanRunning.

Testing this without timing races needs a way to park the scan. I will let tests install a scoring-step callback, passed through to the scanner's per-piece hook, before Start. In the test, the callback signals once through a promise that scoring has begun, then waits on a shared future. That makes "the scan is running" a certainty rather than a sleep. It has to be a once-flag and a shared future because there may be several scoring threads.

With the scan held, the test checks that Running is true, that every choice and Start are disabled, and that a second Start is refused. It then calls Close and checks that the window is hidden. After that it releases the threads and calls WaitForEnd. At the end Running must be false, the status must read "Stopped.", and every control must be enabled again.